The drift dialog lets a user choose a Step 4 mitigation, but it has no way to set a drift reduction percentage and no option to show the drift curve. Users need both on the form so that a Step 4 run can record a buffer and a drift reduction, and so the dialog can display the curve. The dialog's keyboard tab order must still follow reading order, with the buttons last.

Today the tab-order test walks TfrmDrift as edtRate, cmbNumber, cmbCrop, cmbWater, cmbMitigation, then btnSave, btnPrint and btnClose. Step 4 mitigation now carries a drift reduction along with the buffer distance. The CLI side stores both on Runs as BufferDistance and DriftReduction, and the report prints them. So the dialog needs a reduction combo and a curve checkbox. I am adding cmbReduction and chkCurve right after cmbMitigation. That keeps the form read top to bottom with the buttons at the end, and avoids tucking the new controls in near the buttons.

The new widgets must be put in the form's explicit tab chain. If they are not, they would probably land in creation order and break the walk. The test should fix the full sequence of ten controls, with cmbReduction and chkCurve between cmbMitigation and btnSave. Whether the reduction combo turns off when no mitigation is chosen still needs a look. If it does, a disabled widget could drop out of the walk.